In the Checklist menu, "By Passage..." and "By Preacher" both use Alt+P. The keyboard shortcut therefore can't reach one of them directly. The passage item needs its own free access key. The menu-building constructor is also one long run and should be easier to read and extend.

Right now the MainMenus constructor builds every menu in a single block, from File through Help. In the Checklist menu, "By &Preacher" and "By &Passage..." both mark P as their mnemonic, so Alt+P is ambiguous. The fix is to move the passage item's mnemonic to the first letter that is still free in that menu, giving "By P&assage...". Its name, its help context and its last place in the menu stay the same. The existing tests compare the caption text, so the expected strings in the main-window menu table and in the passage-history test both need updating. Those tests should pin the new caption and confirm the item is still last in the Checklist menu.

While I'm in this code, I'll break the constructor into one private builder per menu in menu-bar order: File, Edit, Search, Checklist, Print, Defaults, Window, Help. That is easier to navigate than a single huge function. One comment is only meaningful inside the File menu's body, so I'll replace it with a single note in the constructor about where commands the original program lacked should go. The Defaults and Window menus probably have several groups of exclusive check-marked choices. For those I'll declare a template helper that takes an array of {name, caption} pairs, sized by N, and returns a QActionGroup. Using an array-reference parameter avoids a runtime count. std::size_t needs the cstddef include.